County stores (free people, material stores, gold, food, people) are changed with plain += and -=. When a store is already near the top or bottom of what a Long can hold, the sum runs past the limit and breaks the count. Stores should stop at the Long limits rather than wrap, while ordinary sums, debt included, stay exact.

In this file ClickSlot adds or takes the crew from s.FreePeople with a bare += or -=, and AddMaterialIncome adds bonus plus info[0] times cutters to w.store with +=. Nothing stops the result at the edge of a Long. The worker and cutter counts are already passed through Wrap16, but the stores are not, so a store close to the maximum can run past it on a large income. The other store writes across the project have the same problem. I route every such write through AddToStore, which is built on SaturatingAdd. It clamps at the Long minimum and maximum and otherwise gives the plain sum, so negative stores such as debt still come out right.

Wrapping the stores through Wrap16 the way the counters are would be wrong, because stores hold values far beyond 16 bits. The change argument should be an int64 so that a full-width Long change, or its negation, does not itself overflow. Tests should check plain sums, sums that go negative, sums that stop at both limits, and max plus min giving -1.